The time-offset box on the main window can show one thing and use another. If I type 7 into it and then click Today, the box may still read 7, but the conversion uses the offset already chosen in the list. The text in the box should always match the offset that is used. Typed text that was never chosen should go back to the chosen item when the box loses focus. Return or Enter should choose the typed item if the list has it. Clicking a run command right after typing must convert with the offset the box then shows.

Today typing in cbZOffset does not change the offset: offsetNotChangedByTyping expects the text to read 7 while ZOffset() stays 0 and the count stays 25. That part is right, but nothing settles the text once focus goes elsewhere, so the box can keep showing an offset that is not the one in use. The wanted rule is that typing alone chooses nothing. Return or Enter, the keypad one included, chooses the matching item when it exists; -12 with Return gives -12, and 13 with Return matches no item and leaves 0. On focus loss, any text not chosen goes back to the current item's text.

The main-window tests cover the box alone, driven by Tab. This file checks the path a user actually takes: click into the line edit, select all, type 7, then click cmdToday. Clicking the button should probably take focus from the combo and revert its text before the click handler runs. I am not certain every platform moves focus on a button click, so the run must not rely on that ordering alone. It needs to read the chosen offset, not currentText(), and I should check that the run path does that. I still need to check whether the engine reads the combo text anywhere; if it does, reverting on focus-out would hide the bug only where focus actually moves.

The new test, typedOffsetIsNotUsed, enables ckTXTFlag so a day file is written. It requires exactly one end call and a combo that reads 0 afterwards. It also checks the bytes of 20261207_01_Monday.txt, whose only point has the time 07:00:00. That time pins offset 0 being applied; under offset 7 it would differ. QLineEdit must be included for lineEdit().